When a server misbehaves without making a true redirect loop, the installer can flood it. If every GET of the package goes through ten redirects, which is within the allowed limit, and then gets a 503, the tries, the slices and the fallback each repeat the whole chain, so the package can get thousands of requests. Gateway endpoints that redirect to themselves should also cost only a bounded number of requests per try. The install should end with a clear failure, and the end-to-end bad-input tests should pin down these bounds.

The bad-input table already covers endless redirects. The "loop" and "getloop" rows end because a request meets more than ten redirects, and RedirectedAtMost caps the requests at 1000. A chain of exactly ten redirects that ends in a 503 is not a loop, though. Each request is legal and simply fails, so nothing stops the retry layers from going through the whole chain again and again. Every try, every slice and the fallback client multiply the eleven requests of one chain. The bound on requests comes from how many layers retry, not from any single decision.

The fix in the transfer code, which is being done alongside, is to have the install's tries, their slices and the fallback all draw from one request budget. A cap per layer would still multiply across layers, and only a shared budget gives one ceiling for the whole install. In this test file I only need to prove the effect from the outside. A "PackageGetsTenRedirectsThen503" row serves the package from the misbehaving server's "deep10" mode and expects the log to say "request budget is spent". It reuses RedirectedAtMost with the mode "deep", since the server counts every deepN mode under that name, and caps the requests at 300. That is a few hundred, not thousands.

The gateway case is harder to bound with a fixed number, because how many update-API retries happen depends on timing. So I start the servers with routes where "/v3/zwyz_client_update" and "/v3/zwyz_get_app_detail" each answer 307 with a Location pointing to themselves. The row expects "winhttp post error". The check then ties the bound to what the log reports. For each path it counts the gateway requests whose path starts with that path. It also counts the log lines that contain "retry update api" together with that path. One libcurl try of a path sends at most eleven requests. Each try may be followed by one fallback try, and one more try may still be in flight when the run ends, so the bound is 11 × (2 × tries + 1).

The check must not pass trivially. So I also require at least eleven requests and at least one logged try per path, which proves the redirects were really followed. The count goes into RecordProperty so the real figure shows in the test report. Counting the log lines needs an istringstream, so sstream has to be included. The SCOPED_TRACE on the path makes it clear which endpoint broke the bound.

Edge cases: a request still being read when the run ends is covered by the extra "+1" term. I match paths by prefix, so query strings do not break the count. Whether the retry log line really names the path it retries still needs a look in the update client. If it does not, the try count would be zero and the check would fail loudly instead of passing.